The version 1 and version 3 procedure tables repeat the same sixteen entries, procedures 0 through 15, line for line. Any fix to one of those shared entries, such as a different decoder, handler or encoder, has to be made twice, and nothing catches the two copies drifting apart. Version 3 is meant to be version 1 plus its extra procedures, so the shared part should be written once and used by both tables. The tables and their numbering checks must still compile to the same entries. The file's opening description should also be brought up to date.

Today `k_v1` lists sixteen `rpc_proc` entries: `nlm_null`, the four synchronous calls (test, lock, cancel, unlock), slot 5 absent, the four `_msg` variants at 6–9, slots 10–14 absent, and `nlm_granted_res` at 15. `k_v3` begins with the same sixteen entries copied out in full and then goes on from 16. The comment above them already says the two versions share the 32-bit forms, but the code does not reflect that. Each table has a `static_assert(rpc_procs_numbered(...))`, which checks that each slot carries the right number. It would not notice if the two copies named different handlers or encoders for the same procedure.

I want the shared prefix written once. The two tables are plain constexpr C arrays built by aggregate initialization. The lightest way to splice one list into both is an object-like macro that expands to the sixteen initializers. `k_v1` becomes `{NLM_NARROW_PROCS}`, and `k_v3` starts with `NLM_NARROW_PROCS,` followed by its own entries. I also considered building `k_v3` at compile time by concatenating arrays through a constexpr helper. That would probably turn the tables into `std::array` or some other type, and whatever takes these arrays by size, most likely the dispatchers, would then need a look. The macro keeps both tables exactly as they are: the same element type, the same length, and the same static_asserts applied to the result.

A few mechanical points need care. The macro body contains template argument lists such as `rpc_proc_entry<nlm_test_args, nlm_test_res>`, whose commas are harmless because the macro takes no parameters. The commas only matter when they sit in a macro's argument list. The body has to end without a trailing comma so that it closes `k_v1` cleanly, and `k_v3` then supplies the comma before `rpc_proc_absent(16)`. The anonymous namespace does not confine a macro, so I `#undef` it once the last table, `k_v4`, is defined. That keeps the name from leaking into the rest of the translation unit. The version 4 table uses different decoders and stays written out in full.

I also want to reword the file's opening comment. It should still say that the file holds the procedure tables for versions 1, 3 and 4. It should also say that these run with callbacks held while a call is answered, which replaces the bare mention of dispatchers. That wording reflects how the dispatch code behaves together with the `nlm_callback.h` machinery it includes. I should check the dispatchers further down to confirm the description is accurate and not just aspirational.

Outside this file, nothing should need to change. The table names, their element type and their sizes stay the same, so callers that index into them are unaffected.

For tests, the existing static_asserts still check the numbering of every table after expansion. Beyond that, I would pin down three things. First, `k_v1` still has exactly sixteen entries. Second, entries 0–15 of `k_v3` match `k_v1` field for field: name, decoder, handler and encoder. Third, `k_v3` still carries its own later procedures, which the comment gives as 20–23. A dispatch-level test that sends procedure 15 and one of the `_msg` procedures under both version 1 and version 3 would confirm that they reach the same handlers.